The logger viewer and the printout read the fields of a measurement line in different ways. The printout keeps leading and trailing blanks and cuts a value to length before any trimming, so its cells can differ from what the viewer shows. Both should read a line identically.

Today FillLoggerRow splits a line at commas and then at line feeds and skips empty pieces. It stops at family.maxFields, trims each field with trimmedField and only then cuts it to kMaxFieldLength. The printout has its own measurementValues. It starts after the first comma, keeps at most 13 values, skips empty pieces, and cuts to kValueSize (19) with no trimming. So a value padded with blanks or tabs comes out different in the two places, and the 19-character cut can fall on padding. I will write one splitter next to leadingInteger in LoggerDecoding, keyed only on line and maxFields, so it owns the rules and the limit of 19. Both callers will use it.

The splitter splits at ',' and '\n', skips empty pieces, trims spaces and tabs, cuts after trimming, and keeps a blank piece as an empty field. The viewer passes maxFields. The printout asks for kMaxValues + 1 fields, drops the running number with mid(1), and still skips lines that have no comma. I need to check whether trimmedField removes more than spaces and tabs, and whether the viewer's own kMaxFieldLength now clashes with the shared one. One case does change: a line that starts with a comma used to drop nothing before it in the printout. Now it drops the first non-empty field. Tests should pin down padded values, values longer than 19 characters, runs of separators, blank pieces, and the field limit.